Several UI source and test files, including this main-window test, have drifted from the project's formatting style. Include blocks are out of order, with local test headers mixed between project headers. Some lines run past the column limit while others are wrapped where they would fit. Tables are packed several entries to a row. A formatter run produces noisy changes whenever someone touches these files. The files should be brought into line with the formatter's output so that later changes show only real edits. No behaviour or test expectations should change.

In this test file the includes are in no consistent order. "common/cp1252.h" comes before "../fakes.h", and "../ui_test_support.h" sits at the end after "ui/screens/editors.h". The error string in AFailedWriteKeepsTheWindowOpenAndTheEditsUnsaved is split over two lines even though it fits on one. The editors table in EditorButtonsHideTheWindowAroundTheirForm packs two entries per row with hand-aligned padding. That padding is what the formatter rewrites.

I want to match what clang-format produces, not tidy things by eye. So the includes are sorted with the relative "../" headers first, then the project headers alphabetically. The error string is joined onto one line. The editors initializer gets one entry per line, because the packed layout does not survive the formatter. The same pass covers the other files that have drifted. That means the main window source (the kLockedButtons alignment, the one-line switch cases, the about-box SetText call), the header with the control id constants, the Qt message-box test and the workflow test. All of these should be changed in one pass so the tree is clean against the formatter, rather than fixing only this file.

Nothing semantic may change. The Editor array still lists the same six id and factory pairs in the same order: departments, products, operators, function keys, header/footer and misc options. The error text still appends dir / "loja1.par". Reordering the includes is harmless only if no header depends on being included after another, so the build must still compile. The existing tests are the check: they should pass unchanged, and a formatter check over these files should report no differences.